The rewrite state that tracks where the pass is tracks two things with bare integers. One is the ground-distance loop, with values 0, 1 and 2. The other is the radial-check watch, with 0, 1 and -1 plus a pair of file-local constants in one file only. Different files compare against literals or constants inconsistently, so the meaning of each value is easy to get wrong. I want each of these states expressed with named, self-describing values, shared everywhere, with the rewrite output unchanged.

Right now `RewriteState` carries `modulesLoopState` and `radialCheckState` as ints. In this file an anonymous namespace defines `kRadialWatchArmed = 1` and `kRadialWatchDone = -1`. The ground-distance code in the other file compares against raw 0 and assigns raw 0 and 1. `followAltitudeCheckCall` bumps the loop state from 1 to 2 with only a comment explaining that this means the altitude check was met. Nothing stops a caller from writing some other integer. The armed value is spelled as a constant here but as a literal elsewhere. The field name "modules" describes the subroutine being called rather than the loop it tracks.

I'll replace both fields with scoped enums. `groundDistanceLoop` gets outside, inside and altitudeChecked. `radialCheckWatch` gets notArmed, armed and done. Then I'll drop the local constants. Shared constants in a header are another option, but they would still let unrelated ints mix. An enum class makes the compiler reject stray literals and lets each comparison read as intent. The existing behaviour has to be kept exactly. `reworkGroundDistanceLoopBody` returns early only when outside, so both inside and altitudeChecked keep rewriting until the first ENDWHILE. The watch only moves notArmed→armed→done and never returns to armed.

The struct definition and any initialisation probably need updating so the defaults map to outside and notArmed. I also need to check for other readers of the old fields. Tests should run a full rewrite over a sample with a ground-distance loop and a radial check, and confirm the output is byte-identical to before. That includes the single inserted `GOSUB CHECK_ALTITUDE` and the VTIMER replacement inside the loop.